When `sluicectl test PORT/PROTO --json` runs and the port test does not pass, today it still prints the verdict document to standard output as if it had succeeded. The command does exit with the router-failure code, but a script reading the JSON gets no error with it. The other commands are being reworked so that a failed run reports its error together with whatever partial result it has. `test` should do the same. Its help should also describe what `--json` does, the way the other commands' help now does.

Right now the test command builds a JSON document holding the verdict, the log and, when the IPv6 question was asked, the IPv6 outcome. It sends that document to `streams.out` no matter how the test went. The return value is the only thing that separates success from failure: `kCtlDone` or `kCtlRouterFailed`. So under `--json`, a failed test produces the same stdout as a pass.

The close and open commands are moving to a shared convention. A failing run puts what it got into `streams.partial`, and the error goes through the complaint path. I want `test` to follow that instead of inventing its own error field. So I will compute `passed` once. On a pass, the document is printed as before. On a failure, the document becomes `streams.partial` and a translated complaint, "ポート開放テストは成功しませんでした", is pushed onto `streams.complaints`. The same `passed` flag then drives the return code. The non-JSON path stays the same. I still need to check how the shared layer combines `partial` and the complaints into the final error output.

Alongside this, the command has to fit the new metadata shape. The summary goes through `TrKey`. `Usage()` becomes `Words()`, which returns only "PORT/PROTO", because usage text is now put together from the options, and `--quiet` comes from the shared list. The `--json` option gains a description. Tests should cover three things: a passing run still prints the document; a failing JSON run prints nothing on stdout, carries the verdict and log in the partial result alongside the complaint, and exits with `kCtlRouterFailed`; and the help output lists `--json` with its description.